The user-management "new user" dialog (TBenutzerNeuForm) builds its window chrome by hand. That chrome is the coloured top panel with a close button, the row of Save, "Alle Felder leeren" and "Beenden" buttons, and the outer margins. The record editor and the birth-entry form each carry their own near-identical copy of the same construction. All three must look and behave alike, and keeping three copies in step is error-prone. The user dialog should share the common editor frame with the other editors. Its visible layout, button labels, the background colour that depends on mode, and its actions should stay as they are.

Today buildWindow in TBenutzerNeuForm builds everything around the form itself. It creates a "Panel1" widget and paints it with look::paintBackground, using reviewMode when m_modus is 2 and editMode otherwise. Inside that panel it places an auto-raised "SpeedButton1" close tool button with the standard close icon and a tooltip. It creates "Button1" (Speichern), "Button3" (leeren) and "Button2" (Beenden) with autoDefault turned off, in a right-aligned row. The outer QVBoxLayout has bottom margin 10, and the body has margins 14/8/14/0 with 8 px of spacing before the buttons. EditorWindow and TGeburtNeuForm repeat almost exactly the same code, with the same object names, outer margins and spacing. They differ mainly in the save text, whether there is a close button, and the title label.

I am pulling this into a shared EditorFrame under families/. It takes the dialog, the form layout and the save-button caption, plus an optional flag. TGeburtNeuForm passes false, which probably turns off the close button, because that form never had one. The frame exposes panel, close, save, clear, end and buttons. A shared helper object is the better fit here. A common base dialog class would force TBenutzerNeuForm and TGeburtNeuForm into EditorWindow's hierarchy, and they do not belong there.

In this file the caller keeps only what is specific to it. It paints the returned panel according to the mode, stores frame.save in m_save, and wires close and end to reject, clear to Button3Click and save to Button1Click. With that, the includes for QHBoxLayout, QVBoxLayout and QStyle are no longer used here and can go. The frame object is const and local. It only hands out pointers to widgets that are parented to the dialog, so nothing gets destroyed when it goes out of scope.

Several edge cases need checking. This dialog's bar used default margins and had no title label, while EditorWindow's bar used 8/4/8/4 and a title. The shared frame will pick one set of margins, so this panel's padding may change slightly, and it may gain a title label that follows windowTitle. I still need to look at what EditorFrame does with the title. If it has a title label, this dialog will show its window title in the panel, which is a visible change but a consistent one. Object names such as Panel1, SpeedButton1 and Button1–3 must be kept, because other code or style sheets may look them up with findChild. The frame must also keep autoDefault set to false on all three buttons, or Enter in the line edits would trigger a save.

A test should build TBenutzerNeuForm and check four things. The named children must exist. The three buttons must carry the expected texts and have autoDefault false. Clicking SpeedButton1 or Button2 must reject the dialog. Button3 must clear the fields.